The shape cache for stroke pieces gives up on any piece whose corners fall exactly on a half of a 26.6 step, so those pieces are scanned anew every time. Strokes whose widths put the sides of axis-aligned steps on such halves should be cached too, and still light exactly the same pixels as a fresh scan.

Right now addShapeRuns converts every ring corner with SteadyFixed26. If any coordinate is not steady, it returns false and the piece is not cached. A corner whose value times 64 lands exactly on .5 counts as unsteady. That is reasonable in general, because rounding could differ once the piece is moved. But such a corner is the sum of a grid point and an offset that depends only on the directions. If it is scanned right of and below pixel (1, 1), from a start with few binary places, it stays on the half wherever the piece is placed further right and down, and it rounds up there just as fixed26 rounds a positive value. So I can accept it, rounded up, but only when the caller can vouch for those conditions.

That is why I'll add a `halves` flag and a `metHalf` out-parameter instead of just relaxing the check. pieceShape needs to know when it relied on halves, so it can restrict those shapes to pieces the clip keeps beyond that point. Its scan will be restructured to produce corners through a shared `make` helper. The test should add widths such as 97/64, 161/64 and 225/64, short axis-aligned steps, and quarter shifts, and then compare cached output against fresh scanning.